Automatic backups should begin on their own once the till starts. Nothing currently checks that start-up actually kicks off the automatic backup checks. If that wiring were missing or broke, a till left idle would silently stop writing automatic backups, and staff would only notice when they needed one. The full application start should be covered.

The scheduler tests create an AutoBackupScheduler by hand and call start() themselves. So they prove the scheduler works, but not that TillApplication starts it. I need to check the start-up path and make sure it starts the scheduler behind autoBackup(), probably once the root is up. Then I'll pin that down with a test through start(environment), like the other TillApplicationTest cases. Using real timers would mean waiting minutes, so I'll take defaultEnvironment() and swap in a FakePlatform's services. That way the timers and clock are mine to advance.

The test looks at what staff would see: files in the backups/automatic folder under supportFolder(). After 60 seconds and a drain of posted events there must be none. That guards against a backup firing on start or on the first tick, before the till has been idle long enough. After two more minutes exactly one file should appear. The backup runs asynchronously, so I'll pump until the count is one and autoBackup()->isRunning() is false. Then I assert the count again, which also catches a second run sneaking in.